The open-connection dialog tests keep two separate cases for what should be one behaviour: a failed OK press leaves everything as it was. One case covers pressing OK with no location chosen. The other covers choosing a location whose server does not answer. Each checks only part of the outcome. I want a single check that runs both ways. Whatever the cause of the failure, the dialog should be rejected, the typed password kept, the ini file untouched, no connection left open, and the main window's menus unchanged. Both paths would then be held to the same standard.

Today the two tests drift apart. openWithNothingChosen writes a SQLite "Demo" entry and never calls Main(). It clicks cmdOK with nothing selected, then checks for one message, a Rejected result and that gDBConnection.State() is 0. failedOpenChangesNothing writes a SQLOLEDB entry pointing at 127.0.0.1 port 1, where nothing listens, and calls Main(). It selects index 0, types "secret", ticks ChkSavePassword and clicks OK. It then checks the result, that the password field still holds "secret", that the ini bytes equal the snapshot taken before, and that MaintenanceMenu(1) stays disabled while mnuOPenMart stays enabled. It never looks at the connection state. Neither test asserts the whole contract.

The setup can be the same apart from the CboLocation index, so I'll turn it into one data-driven test with an int "index" column. One row uses -1 for "nothing chosen" and one uses 0 for "nothing listens". I prefer this to copying the missing assertions into each test, because the two would drift again. Both rows can share the unreachable SQLOLEDB ini. With -1 the entry is never reached, so it makes no difference which provider is listed, and Main() runs in both rows, so the menu checks mean something for the empty selection too. The password and save-password setup also applies to the -1 row. That case now proves a ticked save-password box does not write the ini when nothing is chosen.

I'll add the gDBConnection.State() == 0 check to the shared body, so the refused-server row checks it as well. I'll fold the two menu assertions into one QVERIFY. setCurrentIndex(-1) clears the combo's selection in Qt, so the empty row really reaches OK with no current item. The private slots declaration needs the _data slot and the renamed test, and the two old slots go.

The test should pin down that both rows end Rejected, keep "secret" in txtPassword, leave the ini byte-for-byte equal, have a connection state of 0, and leave the maintenance menu disabled with mnuOPenMart enabled. One line between the click and the result check still needs a look, probably the messages count. It has to hold for the empty-selection row now that it runs against the SQLOLEDB setup.